Local delivery and the SMTP send thread each keep their own list of delivery status codes. The same integer values go by different names in the two places. VirtualAgent says kDelivered and kAnotherRound, while the sender says kDeliveredLocally and kForwarded for 1 and 4. Anyone reading the code that passes a local-delivery result into the sender's status handling has to line the numbers up by hand. A change to one list could quietly break the other. I want a single shared set of status codes with one name for each outcome, used by both sides.

Today VirtualAgent declares its own DeliveryStatus enum: kNotLocal, kDelivered, kNotAllowed, kAnotherRound, kTemporaryFailure and kMailboxError, numbered 0, 1, 2, 4, 7 and 8. ClientThread_SMTP_Send declares a wider Status enum covering 0 through 9. The shared values match, but two names differ. kDelivered is the sender's kDeliveredLocally, and kAnotherRound is its kForwarded. DeliverLocally returns these codes to the sender, so the only link between the two enums is numbers that happen to agree.

I'll move the codes into one Delivery::Status enum in its own header under the delivery directory. Both classes then pull the enumerators in with `using enum`, and the sender also aliases Status. With that, existing unqualified uses keep compiling. I take the sender's names because they say more. kForwarded states that the recipient was redirected, while kAnotherRound only describes what the caller does next. Keeping the old VirtualAgent names as aliases would preserve the confusion, so I rename instead. In DeliverLocally that touches a few places: the handled-by-services status, the alias and user-forward redirects, the postmaster redirects, and a successful DeliverToMailbox. The numeric values must not move, in case anything stores or compares them as plain ints. I should still check other users of VirtualAgent::kDelivered and kAnotherRound elsewhere in the project. `using enum` needs C++20, so the build flags need a look.

While I'm in this area I'll drop VirtualAgentParameters::kExplicitDnsServer in favour of kSysFlagExplicitDns. I'll also name the bare 0x80 mailbox-check bit in SiteSMTPServices as kSysFlagCheckMailboxSpace. The SystemFlags.h header needs to export that name with the same value. A test should check that DeliverLocally still returns 4 for alias, forward and postmaster redirects, 1 for a mailbox delivery, and 7 or 8 on mailbox failures.